Cover-page parsing of Schedule 13D/13G filings misreads common layouts. A count cell that holds only a reference, such as "See Item 5" or "See Note #2", is read as the number referred to. A percent spelled "percent" or "per cent", or given as a bare figure, comes out as 0. A blank aggregate beside a positive percent also becomes a real 0. Each of these should be an unknown, empty value, never a fabricated number. Spelled and bare percents should be read. Whether a cover prints row numbers should be judged more reliably, so that counts next to the following caption are not lost.

Today `row_count` takes the first run of digits within the row's reach. On a numbered cover it returns 0 when `opens_next_row` says those digits begin the next row; otherwise it parses them. It has no idea what words come before the digits, so "See Item 5" in an aggregate cell yields 5. The existing layout test even builds its "aggregate below the powers" conflict case on that misreading. `row_percent` looks only for '%' with blanks allowed before it. A cell reading "5.2 percent", "12.75 per cent" or just "12.6" therefore gets 0, and nothing marks it as unread, so a real-looking 0% goes out.

For references, I want `row_count` to return an optional. When the word just before the first digits is a reference word (item, row, note, footnote, page, singular or plural where that applies), skipping marks like "(" or "#" in between, the count is unknown rather than 0. The caller then sets the matching unsure bit, such as `UNSURE_SOLE_VOTING` or `UNSURE_AGGREGATE`, which the output turns into empty cells. The looser option of treating any cell that contains words as unknown would break cells like "3,000 ORDINARY SHARES", which are real counts. Looking only at the word directly before the figure keeps those readable and still catches "Please see Item 4 of this statement."

For percents, the reader should accept the word "percent" or "per cent" in any letter case as the sign, separated from the figure by any white space, including a line break. "percentage" is not a sign. "5.2percent", glued, is a figure in a form the reader does not take, so the percent gets `UNSURE_PERCENT`, the same as "1.2.3%" and "see the note 3 below". A line or cell holding only a figure is the percent. "N/A", with no figure at all, stays a plain 0 with no flag. Bounds like "Less than 1%" keep their current handling. Because a row may carry other figures before the real one ("based on 12 345 678 shares ... 7.4 per cent"), the reader has to try each figure in the row for a following sign, not just the first.

The blank aggregate needs a cross-check. If the aggregate reads blank while the percent is above 0, something is owned, so the aggregate is unknown even when no power above it is read. A zero aggregate beside "0%" stays a trusted zero.

Whether a cover is numbered should follow from either of two signs. One is a number before a caption that follows no count: the first count row, the percent, or the type. The other is numbers before most captions. A single "7" before sole voting should make the cover numbered, so the blank citizenship above it stays empty. Numbers on four of seven captions should do the same. On the run-on side, a count sitting on the same line as the next caption ("SHARED VOTING POWER 9 SOLE DISPOSITIVE POWER") belongs to its own row even when it equals the next row's number. On an unnumbered cover, "12 ORDINARY SHARES" is a count.

The tests should pin each of these down. The percent table needs a new per-case expectation for the unsure flag. The layout test splits into a reference case, which expects the blank result, and a literal "5" for the conflict case. New tests cover numbered-cover detection, counts beside captions, and references together with blank aggregates. The phase test that expected "See Item 5" values needs a look. A benchmark corpus with referenced and spelled-percent covers will show whether trying every figure costs anything.